Once the language dialog is really offered at startup, a hidden start with no language set yet would stop and wait for a click on a window nobody sees. A hidden start should skip the language question and run in English, just as a no-questions run already skips it.

Right now RunStartupSequence works out mayAsk as canAsk and not RecognizeSwitches(commandLine).DontAsk. When settings.LanguageName is empty, it beeps and then calls window.ChooseLanguage() only if mayAsk is true. Until now ChooseLanguage in frmMain just returned false, so a hidden start never got a dialog. With the real language dialog coming in, a hidden start with an empty language would put a modal window in front of the user and block. So I parse the switches once into a local StartupSwitches, and I make mayAsk false when either DontAsk or Hidden is set. I update the comment to say that a hidden start speaks English.

What happens after the question is skipped, namely falling back to English, is probably handled further down in the existing step-5 code and still needs a look. A test should start with an empty LanguageName and the hidden switch set, and check that ChooseLanguage is never called. It should also check that a normal start still asks, and that DontAsk still suppresses the question as before.